The photo windows are barely wired up. The main windows only hold them as untyped form slots, and "open" is tracked as four loose booleans. As a result, the photo command button on either main window cannot load a photo into one of the four windows. It also cannot keep both main windows' controls in step. Either main window should be able to fill the shared photo windows, and the photo menu should reopen whichever ones are in use.

Right now CoreEnvironment and CoreWindow keep the photo windows as a fixed array of four FormSlotBase pointers. The photo menu handler rebuilds a bool array from gPhoto1Open through gPhoto4Open and shows each open form through the base interface. That is enough to show a form, but the photo command needs the concrete window type and a single shared per-window state. Loose flags and a base pointer can't carry either. I'll type the array as FormSlot<PhotoWindow>* and size it with kPhotoWindowCount. That means pulling in the photo state header, which moves under side/ so that SharedState can hold a PhotoStates member in place of the flags. A forward declaration of PhotoWindow is enough in this header.

The photo command works against the master and the Duo window together, whichever window the click came from. SetRange already spells out "IsMaster() ? *this : Other()" and its reverse. Rather than repeat that a third time, I'll add MasterWindow() and DuoWindow() accessors and use them in both places. The links a photo window uses to reach the main windows must go only to windows still loaded, so closing a photo window at shut-down loads nothing again.

Tests should check three things. Clicking Command7 from either main window ends up with the same master and Duo. The photo menu shows exactly the windows whose state is in use. Closing a photo window after a main window has unloaded does not reload that main window.